Several test sources, including the grid find tests, do not match the project's formatter style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would undo, and some initializer tables are laid out differently from how the formatter packs them. One include sits out of sorted order. As a result, anyone who runs the formatter over these files gets a pile of unrelated layout changes mixed into their real edits. The wanted outcome is that these test files are already in formatter style, so running it over them changes nothing. The behaviour of every test must stay exactly the same.

Right now the grid find tests contain several lines that are longer than the formatter allows. Examples are the phone-mask assertion that compares `fieldByName("phone")` with "8881234567", the not-found message check, the `stone.fieldNames` assignments, and the `std::count` over `rows->byReadNumber` with its "Bob's masked phone and Zoe's" note. Other statements go the opposite way: they are split by hand where the formatter would split them differently. `bobExpandedEveInFriends` aligns its second string under the first, and the "Dan Ray" question string continues under the opening `QStringLiteral(`. The other test files have the same drift. Examples are the joined column list in the query tests, the trigger statement, the `open(...)` calls in the storage tests, and an `#include <tuple>` placed in the middle of the Qt includes.

Each later edit therefore risks dragging these reflows into an unrelated change. I want one pass that brings every affected file to exactly what the formatter produces.

I could protect the hand-laid tables with formatter-off markers instead. Those tables are the `cases[]` arrays in the masked-phone test, the grid row-place cases, and the initializer list of `BookSearchSpec` lambdas. Their original grouping reads a little better. For example, the phone cases grouped book and group rows in pairs of two, and the formatter repacks them three to a line. Still, sprinkling off/on markers through test code hides real layout problems later and makes the style inconsistent. I accept the formatter's packing. That includes putting the `formatted = false` and `masks.clear()` lambdas on one line, and re-aligning the trailing comments in the storage `Case` table.

The edge cases are all about keeping meaning intact. Adjacent string literals that get rewrapped must still concatenate to the same text. The "Dan Ray" question must keep its exact wording and space at the join, and the `SELECT ... group_id in (:p0,...)` expectation must keep its pieces intact. Streamed `<<` diagnostics that move onto a continuation line must stay attached to the same `EXPECT_EQ`. The `if`/`else` bodies in the masked-phone loop are unbraced, so the wrapped `EXPECT_EQ` has to remain a single statement under each branch. The formatter handles that. Moving `<tuple>` to the end of the include block is harmless, because nothing in that block depends on include order.

Nothing outside the test sources needs to change. The formatter configuration should stay as it is, since the point is to conform to it, not to redefine it. There may be other files in the project with the same drift. Those still need a look, but I am limiting this pass to the test files that need it.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite passes unchanged, with the same test names and the same expectations, and that a formatter dry run over these files reports no differences. If the project has a format check in its build, that check should now be clean for these files and would keep them that way.